Today the scheme compiler reads one XML file and nothing else. A large scheme has to live in that single document, so there is no way to keep a big block in a file of its own and pull it in. I want an element that names another file, written as `<scheme-include file="..."/>`. The child elements of that file's document element should stand in its place, in document order. The path is relative to the file that names it. Included files may include others. Templates declared there serve the includer. A missing file, a missing `file` attribute or a self-include must make the compiler fail.

The compiler's `main` checks its argument count, reads `argv[1]` into a string and runs an expat `Parser` over it. It reports a read failure or a parse failure (or an empty document) straight to stderr and returns 1. Everything after that works on the single `Node` tree produced. Nothing lets one document refer to another, so the need is a feature rather than a bug.

I will pull the read-and-parse step out of `main` into a helper, `parseFile`, that returns a bool and an error string instead of printing. That lets me use it both for the top file and for every included one. Then a recursive pass, `resolveIncludes`, walks the tree before anything else sees it. Each `scheme-include` child is replaced by the children of the document element of the file it names, and ordinary children are recursed into. I resolve includes first rather than handling them during writing, because the template logic looks at declarations among the children of a node's ancestors. If the included children are spliced in first, a template declared in an included file is automatically visible to the includer with no extra rules. The included file's document element itself is dropped, along with its attributes. Its `name` must not produce an object.

On paths, an absolute `file` is used as is. Anything else is joined to the including file's folder, and an included file's own includes resolve against that file's folder, which I get from the last slash in its path. An empty `file` is an error. For cycles I will not track visited paths; a depth cap of 8 is enough to stop a self-include, with one message covering both cases that cites the element's line. Errors from nested parses propagate up unchanged. The header comment describing the input format also needs a sentence on the new element.

The test should write the files into a temp dir: a main file, a part file with a template, an object and a nested include, plus the inner file. It should check that the root gets exactly five children in the order before, tile, first, second, t. The instance "t" should pick up the template's `kind`, the nested object should keep its attribute, and the part's document element name should be absent. A loop should then confirm a nonzero exit for a missing file, an include without `file`, and a file that includes itself.